When checksums are computed per lane, the whole-range checksums come from a second, separate read of the buffer. Both the command-line printer and the checksum dialog do this. The whole-range and per-lane figures should come from a single pass over the buffer, so the work isn't done twice and both sets describe the same reading.

Right now PrintChecksums and ChecksumDialogModel::Calculate each call ComputeChecksums first. When lanes are wanted, they then call ComputeLaneChecksums, and that walks the range again in 64 KiB pieces through RBUFFERBLOCK. The two functions also carry near-identical piece loops. I'll pull the piece loop into one shared helper that takes a callback and stops on a buffer error. I'll give ComputeLaneChecksums an optional output pointer, defaulting to null, so existing callers stay unchanged. When the pointer is set, each piece also feeds a whole-range accumulator. For lane counts other than 2 or 4, the function already falls back to ComputeChecksums, so that path just copies the result out. The callers then use the single call when lanes are shown and keep ComputeChecksums otherwise.

The test should pin down that the value filled in by ComputeLaneChecksums equals ComputeChecksums over the same range. The existing srec_cat comparison already checks the per-lane results, and this equality check goes alongside it.